Automating a band's gain, bandwidth or frequency in the Natural mode ticks audibly. Each gliding redesign swaps the band's coefficients in the bank that is playing, so the output steps at every redesign. Moving the high-pass or low-pass again before its crossfade has finished also jumps, because the new fade starts from half-faded filters. Small, continuous changes should pass without clicks even under constant automation, and repeated filter changes should stay smooth. The cost of a band that glides all the time should stay reasonable next to the steady case.

Today `update` in `BandNetwork` calls `refitBands` for each channel, and a band that glides is redesigned on a cadence by `redesignBand`. Only large changes and Link changes go through `chain.startBankCrossfade()`, which fades in a freshly built second bank. A gliding redesign does not start any crossfade, so its new coefficients take effect at a sub-block boundary as a step. That step is small, but it happens repeatedly and shows up as high-frequency ticks. `designFilters` calls `keepOldFilters (lane)` on every non-snap change. If a fade is already running, the "old" cascade it keeps is only partly faded, and the restart jumps.

My fix for the bands is to give every gliding redesign its own short bank crossfade. A new `startRedesignCrossfade` on the chain copies the playing bank into the incoming one, including section states, the serial section and its corners. The redesign is then built into that copy. Because the states carry over, only the coefficient change is faded, across one sub-block, and `advanceCrossfades` steps it by 1.0 instead of `bankStep` when `redesignFading` is set. I considered making the glide cadence finer instead, but that only shrinks the steps and costs more designs. Interpolating coefficients per sample inside the sections would be more invasive. The bank machinery already exists, and the shared start code can move into `beginBankFade`.

The ordering needs care. A real `startCrossfade` takes precedence. A redesign crossfade starts only when this is not the first update, some band was rebuilt, and no bank is already fading. Redesigns must never write into a bank that is currently fading in. So in `refitBands`, a non-snap pass while `chain.isBankFading()` is true skips every band: it sets `waitForBank`, and the bands simply glide on toward their targets. Type changes produce a `clearMask` that clears sections. If that mask were applied while waiting, it would clear sections in the playing bank. So I hold it in `ChannelState::pendingClear` and merge it into the result of the next pass that actually redesigns, where it lands in the bank that fades in.

For the filters I keep a per-lane pending change. If a non-snap change arrives while `isFilterFading (lane)` is true, I record which of the high-pass and low-pass changed and return. On the next call the pending flags are OR'd in, so the change is applied once the fade has ended. A snap drops the pending state, since it rebuilds without a fade. I still need to check that snapping designs everything needed rather than only the flags passed in. `prepare` must reset `pendingFilters` and `redesignFading`, and the header comment should describe the new behaviour.

One thing still needs a look: after a one-sub-block redesign fade, whether `isBankFading()` is already false at the next `update`. If it is not, redesigns would only run every other sub-block. That would be tolerable, but it should be known. Each redesign also now runs two banks for a sub-block, so the CPU cost of continuous automation goes up.

For tests, I want a tick measurement: two instances play the same signal, one changes a setting, and the difference is high-passed and reported as peak dB within a short window, plus a step ratio. This should pin down that gain automation, filter changes made during a running fade, and type changes made during a bank fade all stay below a threshold. The benchmark should gain a row with one band's gain automated on every block, so the extra cost of redesign fades is visible next to the steady figure.